The TOML lexical check that refuses keys leading into an empty array reports false positives. Every element of an array is treated as one place, so an empty array inside one element blocks keys in a sibling element. Examples are `a = [{b = []}, {b.c = 1}]` and a second `[[x]]` table reusing `b.c`. Both are valid TOML and should pass. Keys that really reach the empty array in the array's last element must still be refused.

Today `KeyPaths` gives one id per key path. Every element of an array shares the array's path, and `arrays_` only records that a path is an array, so `deepen` goes two levels deeper. As a result, `b = []` seen in any element of `x` lands in `empty_arrays_` under the same path as `b` in every later element. That causes the wrong refusals. The library leads a key into an array's last element, so the check should track each element as its own path and send keys through the last one. I plan a `fresh()` id on `KeyPaths` from a counter, because ids no longer all come from `ids_`, so `ids_.size() + 1` would collide. I also plan a `last_elements_` map from an array's path to its current last element. Each `[[x]]` header, each inline `[`, and each `,` in an inline array starts a new element. A key part that hits an array follows the map.

Nested `[[x.y]]` under a new `[[x]]` must resolve `x` to the new element first. This keeps its `y` separate from the earlier one. The inline array's last element probably also needs recording in `last_elements_`, which still needs a look. Tests should keep refusing the cases that go into the last element, including `x = [{}, {b = []}]` followed by `x.b.c`. They should pass the cases where the keys sit in different elements.